When a form's XML contains an element that none of the system's creators knows, the loader quietly returns nothing. The element and everything under it disappear from the form with no sign. Authors of form files can't tell why a control is missing. The loader should report each unknown element, by name and by its "name" attribute when it has one, to the diagnostics file.

Today both loadcomponent and loadelement call system->create(element.getname(), this) directly. When that returns null, loadcomponent skips loading props and attaching the handler, and loadelement hands the null to initcomponent. Either way the element, and probably its whole subtree, is dropped without a trace. A mistyped tag or a creator that was never registered therefore looks exactly like a layout bug.

I'll move creation into one private helper, make, and have both paths use it. That way the report can't be added to one path and forgotten on the other. When creation fails, the helper writes a line through mabo::errwrite: "Form load: no creator knows the element", the quoted tag, then the quoted "name" attribute if isvar finds one, and a newline. It still returns null, so behaviour is unchanged apart from the report. The header comments should say that loading a top-level element reports too, and that an unknown child is skipped along with everything below it. A test should load a form with a bogus tag, check that the diagnostics file gets the tag and name, and check that loading still goes on.